A copy step measures its file when the update plan is built, and the plan already refuses files that are too large to send. But if a file grows to 2 GB or more after planning and before its step runs, the step still announces it with a 32-bit length. A 4 GB file can go out as 0 or 10 bytes. This should be caught when the step runs, for both plain file copies and the OS image. On every attempt the step should log the same too-large line the plan uses and fail, without announcing or sending anything.

Today, CCopyFile::TransferToSystem and CCopyNKProc::TransferOnce open the source, run the system-copy check, and then take `source.GetLength()` just before calling BeginTransfer. That value is a uint32_t. The plan measured the file earlier and guarded against oversize files there, so the step trusts the file to still fit. When the file grows in between, the length truncates silently. A file of 2^32 + 10 bytes would be announced as 10 bytes, and a 4 GB image as 0. The begin request goes out with a wrong length, and the chunk stream that follows would not match it.

I want the step to measure the file again, in full, once the source is open. I'll add a MeasureForTransfer helper next to BeginTransfer that calls GetFullLength. If the size exceeds kLargestSendableFile, it formats kTooLargeFileFormat with the size and the file's path, logs it, and returns false. Otherwise it hands back the 32-bit length that BeginTransfer already takes. Reusing the plan's constant and message keeps one limit and one wording. Both steps then call it right after the source opens and before the "Checking File" line. That way nothing goes to the system for a file that can't be announced, and the later length comparison in SystemCopyMatches never works with a file that has already grown past the limit. The old late GetLength calls go away, and the measured length is passed on. Widening BeginTransfer is not an option, because the request field itself is 32 bits. Refusing is the only honest outcome.

The boundary needs care. The limit sits below 2 GB, so exactly 2^31 must fail, not just sizes that wrap past 4 GB. Both steps return 0 from the attempt, so the retry loop should repeat the failure. That means the log should show the same line once per attempt, CCopyFile::kAttempts times, and nothing else.

The test grows the file with a sparse truncate after the step is built, so nothing is actually written. First it confirms GetTotalSize still reports the planned 300 bytes. It covers three cases: a file copy at 2^32 + 10, a file copy at exactly 2^31, and an OS image at 2^32. For each, the step must finish and fail, the host lines must be exactly kAttempts copies of the formatted too-large line with the step's SourcePath, and no BEGIN_FILE, BEGIN_IMAGE or FILE_CHUNK records may reach the gateway. The gateway handler also hangs up on any chunk, so a regression fails fast instead of streaming gigabytes of zeros.